The test sources do not follow the project's formatting rules. Case labels in switch statements sit flush with the `switch` keyword rather than one step in. Several lines pack many statements together, and some run past the column limit. Other files in the same batch have the same drift. Running the formatter over them now produces diffs that hide real changes during review. The goal is to bring these tests into line with the configured style, changing no behaviour or test expectation, so the formatter becomes a no-op on them.

In `status_of`, each `case` label is flush with the `switch`, and the multi-statement cases for `Need::Merge`, `Need::Failing`, `Need::Release` and `Need::ChecksRunning` put assignments and `break` all on one line. That is not what the formatter emits under the project configuration. The configuration probably indents case labels and splits long compound lines while still allowing short single-statement cases on one line. In the `AutoPick` case table, the first entry with the `commit_and_pr` pick runs past the column limit. So I will indent every case label one level. I will expand the multi-statement cases one statement per line. `Need::Uncommitted`, `Need::NeedsPr` and `Need::Clean` stay one-liners. I will wrap that long table entry so the expected `ws::AutoPick` sits on its own continuation line.

I could hand-edit only the lines that look wrong, but hand edits drift from the tool again. Instead I will run the formatter itself across the affected test and source files and accept its output. That is why the same sweep also touches `flow_for`, the sidebar phase table, the probe JSON builders, the release PR-number table and the node-status word table. Those changes are alignment, wrapping and joining only, and the set of cases and values in each table stays the same.

The risk to check is that nothing semantic moves: each case still sets the same fields and still breaks, fall-through in `flow_for` still groups the same enums, and the table entries keep their order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.